The log preview report's bands are meant to be a little wider than the printable page. Today only the last band created keeps that extra width; the earlier bands end up at the page's width. Every band in the log preview should have the intended wider width.

Right now the AddBand helper sets each band's width to 2812.5 native units right after report.AddBand creates it. But adding a band to the report gives every existing band the page's width again. So the width set on RpBand1 is overwritten when ColumnHeaderBand1 is added, and both are overwritten when DetailBand1 is added. Only the last band keeps the wider size. The order of the calls in the TLogPrev constructor is what causes the bug.

I could change how the report resizes bands on insertion. That is shared behaviour, probably used by other reports, so I'll leave it alone. Instead I'll drop the width setting from AddBand and set the width on RpBand1, ColumnHeaderBand1 and DetailBand1 in one loop, after the last band is added. AddBand still sets Name and height, as before. If another band is ever added after that loop, it would reset the widths again. A comment explains the ordering so that doesn't happen by accident. A test should build TLogPrev and check that all three bands report width 2812.5.